Every complete segmented message on the receive path is joined into a freshly allocated buffer. That buffer is handed to the callbacks and then thrown away, so each such message costs one heap allocation and one free. The receive path only dispatches the joined bytes and is done with them, so it should be able to reuse storage that lives with the segmented-frames list and grows to the longest message seen. Callbacks that feed further segmented frames during a dispatch must still see their own message's bytes intact.

Today FrameExtract sums the segment lengths, calls AllocateBuffer for that total, and copies the segments in ascending order. It hands back an owning Buffer plus a uint16_t length, then deletes the record. Process uses it for every completed message and drops the buffer after CallbacksExecute. That allocate-and-free on every dispatch is the cost I want gone. I'll keep FrameExtract unchanged for callers that need to own the bytes. I'll add FrameJoin, which copies into a joined buffer kept on the SegmentedFramesList, tracked by joinedCapacity. It only reallocates when the total exceeds that capacity, and returns a std::span view that stays valid until the next join. Both functions need the same length sum and the same copy loop, so I'll pull those into two small helpers in an anonymous namespace, JoinedLength and CopySegments, instead of duplicating them.

The error behaviour should match FrameExtract. If the larger allocation fails, the record is still deleted, -14 is returned, and the message is left empty. The old buffer and capacity stay untouched, because I only swap them after a successful allocation. A null list or null frame gives 0 and an empty span. The tricky case is reentrancy. A callback can call Process again, and a nested join would overwrite the bytes the outer dispatch is still handing to later callbacks. So the list gets a joinedInUse flag. Process sets it around CallbacksExecute, and while it is set Process falls back to FrameExtract with a private buffer. Process probably can rely on the list surviving the dispatch, since only the end of the receive loop destroys it, though that is worth confirming.

The test installs two callbacks. The first feeds a second two-segment message from inside the first dispatch, and the second callback records what it receives. It should see the nested message's bytes first, then the outer message's bytes still intact.